Some comments in the test code run longer than they need to, and several spill onto a third or fourth line. One example is the comment above the Play.FullScreenBurstsAndTaps test. They should be tightened to read quickly and fit fewer lines, with every fact they state kept. Behaviour does not change.

The comment above TEST(Play, FullScreenBurstsAndTaps) takes four lines. It says the run is full screen with the mouse taken. It says 5,000 motions come in one burst, because one event a frame would keep a close waiting for minutes. Each quick tap of R rebuilds the scene once, in the same slot. Holding H for over a second switches the detail and rebuilds once. A tap of Escape ends the game, with the log holding the start-up in order. Much of the length comes from articles and phrases like "in one" and "for over". I can drop those and fit it on three lines. I keep each claim and number: 5,000, "over a second", "once", and "same slot".

I am making the same kind of cut to the helper comments in the other test files, so the style stays consistent. This is wording only, and no code changes. The check is that the test still builds and runs as before. No new test is needed.